When a campaign ends, the MEASURE panel's reading displays are supposed to hold the last acquisition. Today they can mix moments. The main and auxiliary readings and the efficiency are written at separate places in the measurement step, so a later Vout can end up next to an earlier point's values. A new campaign can also start with the previous campaign's figures still on screen. The panel should show one point's readings and efficiency together, taken at one moment, and it should be blank until the first reading of a campaign.

At present, fnct_measure_PM shows a point through a file-local show_point, which is hidden in the anonymous namespace. show_point writes the main displays and the enabled auxiliary displays. The efficiency is written separately afterwards with a direct SetCtrlVal on MEASURE_EFFICIENCY, after compute_error_bounds. Nothing outside this file can put a chosen point back on the panel or empty it. The campaign screen code needs both. It keeps the last saved point and has to show it again when the campaign ends, and at the start of a run it has to clear the figures left from the previous campaign.

So I move the display routine out of the anonymous namespace as show_measure_point and declare it in the header. It also writes the efficiency, so a point and its efficiency are always shown together. I add clear_measure_readings, which sets every main display, every auxiliary display and the efficiency to an empty string. I clear all the auxiliary displays, not only the enabled ones, because a channel that was on in the previous campaign may be off now and its stale value must not stay visible. In fnct_measure_PM I call show_measure_point after compute_error_bounds, where the efficiency used to be written. The early returns for a failed acquisition and for a non-running converter still come before any display, so such points are still neither shown nor kept.

Tests should check that at the end of a campaign each held reading equals the last saved point's value, formatted with four decimals. They should also check that the displays are empty before the first reading of a new campaign.